Spectra plots still name processing stages by bare integers: a plot request takes 0..4 or 6, and the plot keeps its own private table of offered stages, with word and label. Every other part of the chain now speaks in declared stages. Plot requests, stored and loaded spectra plots, and the plot window's stage list should use the same stage identity and declarations. That keeps the plot's stages, labels and sensor requirements from drifting apart from the chain's.

Today the spectra plot header carries `int stage` in SpectraPlotRequest, with a comment listing the allowed numbers. StoredSpectraPlot and LoadedSpectraPlot take an int too. PlotStages() returns a static vector of a local PlotStage struct holding stage, word and label. The implementation checks a stage by scanning that table. It decides "sensor stage" by comparing against kStageSynthesized and kStageDerived, and requires a sensor for anything at or above synthesized. All of this duplicates knowledge the chain already declares. So I'll include chain/chain_stage.h, switch the request field and both function parameters to Stage, defaulting to Stage::kRaw. PlotStages() will return the stage declarations that have bands, in list order, by value rather than a reference to a hand-built table. CheckStage then becomes HasBands/NeedsSensor, and the sensor-axis test becomes OnSensorAxis.

Callers have to follow. The plot form's stage accessor becomes ChosenStage() returning Stage, falling back to Stage::kRaw for an out-of-range index. It reads .id and .label from the declarations. Because PlotStages() now returns by value, ChosenStage() copies it rather than binding a reference. The error message still casts the stage to int for display. The command-line word may still be needed somewhere, so I should check whether StageDeclaration carries it. A test should pin down that the export form's stage choices and PlotStages() together reach every stage in Stages(). It should also pin the export labels, ending in "Feature Space".